The command-line trash path drags the folder, the listed file identities and the GUI widget list through `MoveCheckedToTrash`, and `--undo` handles the undo record path itself. The command line should drive moving checked entries and undoing the last batch through the same scan-level session the rest of the tool uses, not through widget types. Front ends should not depend on one another.

Today `MoveCheckedToTrash` takes a `CheckList`, the folder string and `ListedIds`. It counts the checked items on the widget list and then calls `TrashCheckedEntries` with those values and `DefaultUndoRecordPath()`. `UndoLastTrash` takes the record path itself and calls `HasUndoableBatch` and `UndoLastBatch`. So the CLI has to include a widget header and put the folder, identities and record path back together by hand. Now that the batch layer takes a folder plus a vector of name-and-identity entries through `TrashEntries`, the natural owner of "which entries are checked and what file each was" is a session object that holds the current listing and the record path.

I'll replace the three parameters with a `const SweepSession&`. The checked count comes from `session.CurrentListing().CheckedCount()`, cast to int. The move goes through `session.MoveCheckedToTrash()`. Undo builds a session on `DefaultUndoRecordPath()` and uses `CanUndo`/`UndoLastMove`. I keep the confirm logic, the non-terminal refusal and the doc contract. The callers in the argument/summary code must switch to the session too. A test should confirm that nothing is asked or moved when zero entries are checked, that a refusal is given on a non-terminal stdin without `--yes`, and that the exit status is unchanged.